The catalogue tool's warnings about a definition file are vague. They name a section but not the file or the line. They miss several mistakes that quietly change what the camera receives: an empty, non-numeric, prefixed, out-of-range or half-numeric ParaIdx, a key repeated within a section, a repeated or nameless section, and a UTF-16 file without a byte-order mark that reads as empty. Section names holding control characters can also corrupt the terminal. Failures, including a failed write of the output, should say what went wrong and exit with 2. Warnings should follow the compiler-style "file:line: warning: …" form so authors can jump to the line and fix it.

Today the command-line tests run the tool through the shell and check loose fragments of stderr, such as "section [Case]: key \"substr0\" is not an option line", with no file name and no line number. The ParaIdx value goes through ParseProfileInt, which mimics GetPrivateProfileIntW: it skips leading characters up to the space, takes one sign, accepts a 0x/0o/0b prefix and wraps modulo 2^32. It returns only the number. That is why "-1" silently became 65535 in the defaults test, and nothing told the author.

To report these cases, the parser has to say more than the value. The INI model needs to know where things came from. I am giving IniLine and IniSection a 1-based lineNumber, counted in the decoded text. The number parsing moves into a ReadProfileInt that returns a result with a .value plus what it noticed: no digits, trailing text, a prefixed base, or a value outside 0 to 65535. ParseProfileInt stays as a thin wrapper so existing callers keep the same numbers. The option-line rule, that the key begins with "SubStr" exactly and the text after the first '=' has its quotes removed, moves out of Catalogue.cpp so the tool can check for near-miss keys like "substr1" with the same logic. Adding warnings beside the parser would duplicate those rules and let them drift apart.

I am rewriting the warning tests as one parameterised suite. Each row is a tiny file, the exact line expected after "defs.ini", and the exit status. Matching the whole "defs.ini:N: warning: …\n" line fixes the line number, the wording and the resulting value, for example "the camera gets 4464" for 70000. Edge cases belong here. A file ending in "[Ab]" with no newline must still produce its section. A section-level problem reports the header line, while a duplicate ParaIdx reports the later section's ParaIdx line and names the earlier section and its header line. UTF-16 without a byte-order mark gets a warning with no line number and exit status 1, since the catalogue comes out empty. Every row also checks that the output still starts with {"parameters":[, so a warning never suppresses the catalogue.

Names from the file reach the terminal, so I am escaping them. C0 bytes become \x1B, C1 characters become \x9B, and bidirectional controls like U+202E become \u{202E}. The test packs all three into one section name and checks the escaped form in the duplicate-ParaIdx message. The same escaping applies to file names: a non-UTF-8 name shows as d\xE9f.ini and a control byte as e\x1Bc.ini. The tool must still open exactly the bytes given, backslashes included, without any Windows-style path conversion.

Failures should name their cause. For each failure I check the "tessmo-catalog: " prefix and the message, along with exit status 2 and empty stdout. Redirecting stdout to /dev/full covers a write error, both for a catalogue and for --help. That replaces the separate help test, which I am dropping. RunTool gets an optional stdout target for this and skips reading stdout back when one is given.

Because "-1" now warns, the defaults test switches to ParaIdx=7 so it keeps checking the settings output rather than a warning. I also have to look over the other callers of ParseProfileInt and Catalogue to make sure the numbers they see do not change.